The fuzzy composition search counts each tolerance round with its own statement. When the smallest tolerance already matches many rows, every further round reads about as many rows again, so wide searches are slow. They should get faster while returning exactly the same rows.

Today fewestRows sorts the tried tolerances and counts the smallest first with no limit. It then counts each larger tolerance only up to one more than the fewest found so far, and keeps the earliest of equals. This works well when counts are small. When the first count is large, though, the cap barely helps: each later round scans roughly the same rows again. I will count the smallest tolerance only up to a threshold. If it reaches that threshold, all distinct tolerances are counted at once by one statement over the rows that match any round. CompSearchSqlBuilder needs a GetRoundCountsSql for this, with a criteria() helper, and the service side needs a countRounds that reads one column per round.

Below the threshold the existing per-round path stays, because a capped single count is cheap there. The threshold defaults to 20000 in the class, with a public setter so tests can force the combined path. I also need to handle a few cases. Duplicate tolerances are collapsed before counting and mapped back when choosing. An empty list returns 0. Ties still go to the earliest tried tolerance. One test sets the threshold to 0 and checks the rows against the plain narrowing. Another checks that the combined counts equal each round counted apart, with and without a country.